Every device's fault-campaign test repeats the same scaffolding: loading the plugin (and sometimes the simulated-port provider), making a temporary folder, speeding up the simulated units, recording a clean run's conversation steps, checking that the clean run succeeded, and turning those steps into data rows. The copies have already drifted, for example in what a clean erase is checked for and whether step logging is switched off afterwards. I want that shared work done once in the test support, so each device's test keeps only what is particular to its unit and future campaigns stay consistent.

Today this test's initTestCase loads the CRANKSIX plugin through PluginLoader, casts it to DevicePluginInterface, checks a QTemporaryDir, and calls speedUpSimulatedUnits with a file-local TimeScale of 50. A private path() helper builds file names inside that folder. Both data functions follow the same routine. They point logConversationSteps at a log file, configure the unit, run downloadThrough or eraseThrough, switch logging off, check the outcome, read the steps back with readConversationSteps, and add one row per entry of faultPoints. The Joule, crankfive and hub-meter campaigns hold near-identical copies, and the last two also load the simulated provider first.

The copies already differ in ways that look accidental. The clean download calls clearUnit after the run and requires an empty message. The clean erase calls neither and checks only succeeded and problem(). eraseUnderFault starts logging to faulty-steps.log and never switches it off, so the log path probably lingers into the next row unless cleanup resets it. None of this is per-device behaviour. It is the same procedure, written out slightly differently each time.

I plan to put a CampaignFixture member in place of m_plugin, m_folder and path(). Its setUp takes the plugin name and an optional provider plugin, does the loading, the folder and the speed-up, and returns an error string that the caller passes to QVERIFY2. A return value rather than QVERIFY inside the fixture is deliberate. QVERIFY returns from the function it sits in, so a failure inside a helper would not stop initTestCase.

For the clean run I considered a helper that takes the outcome and verifies it. That still leaves each test to start and stop logging around the call. Instead runClean takes a lambda that configures the unit and performs the operation. It wraps the lambda in step logging, clears the unit afterwards, checks the outcome, and hands the steps back through an out-parameter. Configuration stays inside the lambda because the fault tests pass point.faults there. eraseUnder does the same for a faulty erase and runs eraseProblem against the recorded steps, which closes the dangling-log case. addFaultRows replaces the addRow loop. Its first argument is probably a row-name prefix: crankfive now gains a unitKind helper, which suggests it names rows by unit. Here it gets an empty QString.

Some things need care. I must decide whether runClean applies the stricter download check, an empty message included, to a clean erase too. That is probably right, but it needs a look against what eraseThrough reports. The clean download's raw file still has to live in the fixture's folder, so m_campaign.path stays in use. downloadUnderFault keeps its own judgement through downloadProblem and importProblem, only using m_campaign.plugin(). The PluginLoader, QTemporaryDir and TimeScale lines go here and in the other three campaigns. This file also drops <memory>, since it no longer needs it. The others keep it for their unique_ptr and shared_ptr members. The QSettings reset for GapSeconds stays per-test, since each device uses its own key.

To test this, each campaign should still build the same set of rows it did before, with the same names. The clean download should still yield two workouts and at least four steps, and the erase at least one step. A broken plugin path should fail initTestCase with a readable message. Running an erase row followed by a download row should not leave step logging pointed at an old file.